The dialog layer can only ask Ok, Ok/Cancel-style or Yes/No questions, and it can pick a folder or a file to save, but nothing else. Some screens need more. They must offer a few buttons with their own captions and learn which one was pressed. They must ask a Yes/No question where Enter means No, because a slip on a destructive question should do nothing. And they must let the user pick an existing file to open. Plain Yes/No should keep Yes as the button Enter presses. The scripted test dialogs and any other implementations must support the same questions.

Today QtDialogs::Message builds a QMessageBox, sets the title (falling back to kAppTitle), the text and an icon through an inline switch. It then sets standard buttons from MsgButtons. The YesNo case leaves the default button to Qt, so nothing in the code itself promises that Enter means Yes. The only file pickers are ChooseFolder and ChooseSaveFile. A caller that wants "Replace / Keep both / Cancel" style buttons has no route, and neither does one that needs a Yes/No question where Enter is the cautious answer or one that needs a file to open.

I'll add a MsgButtons::YesNoDefaultNo value. I'll also make the default explicit in both Yes/No cases: Yes for YesNo and No for the new one. For custom buttons I'll add a Choose method that takes the captions and an escape index and returns the index of the pressed button. That is simpler for callers than an enum, since the answers vary per screen. It needs the same title, text and icon setup as Message, so I'll move the icon switch into a file-local SetIcon helper rather than copy it. The title line stays duplicated; it is one line. The buttons go in as ActionRole so Qt doesn't reorder or reinterpret them. The first button is the default, and the escape index picks the Escape button when it is in range. ChooseOpenFile is a thin wrapper over QFileDialog::getOpenFileName, like its siblings.

There are edge cases in Choose. If the box closes without a click on one of the buttons, indexOf gives -1 and I return escapeIndex. If the caller passed an out-of-range escape index, that value comes back unchanged, -1 for example, so callers should pass a valid index or handle a value outside the list. An empty captions list adds no buttons and sets no default. clickedButton returns a QAbstractButton, and the cast to QPushButton only serves the pointer comparison in indexOf.

These are new members of the Dialogs interface, so every implementation must follow. ScriptedDialogs gets Choose, which records the shown message with its captions and returns queued choices or 0. It also gets ChooseOpenFile, which records the title and returns queued files or empty. Its fallback for Message should probably follow each button set's default and no longer always take the first button (Ok or Yes), so that the new default-No case gives No. The benchmark's SilentDialogs also needs the new overrides. Tests should check three things: Enter on each Yes/No variant gives the expected answer, Escape or closing in Choose returns the escape index, and the scripted dialogs record the captions.